The tray builds its own balloon popup window at startup, even though most runs never show it. That costs memory and a window the user never sees. The popup should exist only once a balloon actually has to be shown or measured.

Right now the Tray constructor creates m_popup with make_unique next to the menu and the icon. It is a top-level window, so it costs something, yet it is only used in a few cases. showReminders uses it to measure text with fittingText. showBalloon, notify and showHint use it when the system cannot show messages, or when the icon is not docked. clearBalloonOver checks whether it is visible. I'll make popup() a const accessor that creates the popup on first use, and mark m_popup mutable so a const call can fill it. Every caller that shows or measures will go through popup().

clearBalloonOver is different. If no popup exists yet, calling popup() there would build one just to find it hidden, so it checks m_popup for null and reads it directly. The members keep their declaration order, so destruction order does not change. A test should pin down three things: no popup exists after construction, a fallback notify creates one and shows the text, and clearBalloonOver does not create one. Other users of popup() probably need a look to make sure they still expect a valid pointer.